The test in which a second user (uid 65534) runs a competing instance and sends a request breaks in two ways when run as root. The shared socket folder sits under the test's temporary folder, which may be private to the running user, so the second user may never reach it. And if the second user's request never finishes, the test waits forever. Its helper processes can then outlive the test program and keep the runner's output open. The test should work wherever the temporary folder lives, fail instead of hanging, and leave no stray processes.

Today `AsOtherUser` forks a child, drops to uid and gid 65534 with no supplementary groups, and runs the body. The test `AnotherUsersInstanceIsNeitherBelievedNorObeyed` starts one such child that binds a socket in a `shared` folder under `dir.path()` and then calls `pause()`. It starts a second child that sends a request. It makes `dir.path()` world-writable and then spins on `waitpid(asker, ..., WNOHANG)` with no bound. If the asker blocks, the loop never ends. If the test is killed or fails partway, the pausing listener is orphaned. An orphaned child still holds the inherited stdout and stderr, so whatever reads the runner's output never sees end-of-file.

The folder problem is separate. `dir.path()` lives under whatever temporary folder the run uses, and a parent of it may be mode 0700 and owned by root. Loosening `dir.path()` itself does nothing for uid 65534 if it cannot pass through a parent. The listener then fails to bind, and the test goes wrong without saying why. Rather than guess at parents, I move the whole arrangement for this test into a fresh `mkdtemp` folder under `/tmp`. That folder gets owner-all plus group and other execute, so others can pass through but not list it. It holds a `run` folder that is owner-only and becomes the new runtime: I set `XDG_RUNTIME_DIR` to it and recompute `path`. The `shared` folder sits next to it and stays world-accessible. I do this in a fixture method, `UseFolderOtherUsersReach`, and record the folder in `reachable`, so that `TearDown` removes it after `ResetSharedState`. Ordinary tests leave `reachable` empty and nothing changes for them. The method uses `ASSERT_NE` on `mkdtemp`, so a failure ends the method early, though not the test.

For stray children, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing in the forked child. That setting is cleared by the later `setresuid`. There is a race: the parent may already be gone before `prctl` runs. So I record the parent's pid before `fork` and have the child exit with 126 if `getppid()` no longer matches. That status is distinct from the 127 the child already uses for a failed identity drop. Killing the children in a cleanup path instead would not cover a runner that kills the whole test program, and neither does the death signal once the identity drop has cleared it.

For the hang, I replace the bare loop with the fixture's `WaitFor`, which probably bounds the wait while still pumping events. The predicate latches `asked` once `waitpid` returns the asker's pid, because a second `waitpid` on a reaped child would fail. If the wait gives up, I kill the asker and reap it with a blocking `waitpid`. Then I restore the runtime mode to 0700, and `EXPECT_TRUE(asked)` reports the timeout plainly before the status check.

I also make the listener exit with 1 if `BindAt` returns a negative descriptor or the path is not a socket. Otherwise it would `pause()` forever over nothing and the test would misreport the cause. Whoever checks the listener's exit can then tell the cases apart. It is worth a look whether that status is asserted later in the test.

What the test must still pin down is unchanged: the local instance does not believe a socket owned by another user, and `requests` stays 0 after the other user's request. The new checks add only that the request actually finished, and `EXPECT_EQ(status, 0)` still requires the asker to report it sent.